When a parameter document is loaded, the LoRaWAN mode it holds is thrown away: the editor always treats the converter as a gateway and never reads the element. A document written by other means in end-node mode therefore loses that choice, and the image compiler, which should work from the same loaded parameters, cannot tell the two modes apart. The loaded mode should be kept, while saving still writes "Gateway" and an unrecognised mode text is not refused. The compiler also needs each parameter's element name for its messages.

Today the LoRaWAN_Mode element is a FixedText carrying LoRaWAN_Mode_Items[0] with LoadRule::NotRead. ParGenRecord has no field for it, so whatever the file says is dropped and the document always says "Gateway". That is fine for the editor, but the compiler now reads ParGenRecord rather than walking the XML by element name, so the record has to carry the mode. I am adding an int LoRaWAN_Mode (default 0) and an isGatewayMode helper that treats everything except 1 as gateway.

I am not reusing ItemTextField: that writes back the chosen item, and the editor must keep writing "Gateway" regardless of what was loaded. So FixedText gives way to a HeldItemField that reads like an item text but writes the list's first item. For loading I want neither refusal nor "none" on an unknown text, so I add LoadRule::Lenient. MatchOrKeep also keeps the default on no match, but its comment says nothing about not refusing, so Lenient states that explicitly. The loader, the writer and anything that switched on FixedText all need updating for the new alternative and rule, which I still have to check.

Since the compiler no longer holds its own name tables, it needs a field-to-name lookup for messages. nameOf visits each element's variant, compares only alternatives that have a `field` member of exactly the requested member-pointer type (the type check avoids comparing an int pointer with a string pointer), and returns "" when nothing matches. Tests should pin down that an end-node text loads as 1 but saves as "Gateway", that an unmatched mode text keeps 0 without refusing the document, and that elementName returns the right name for a string field, for an int field such as LoRaWAN_Mode, and "" for an unlisted field.